The engine's own error codes and the AVERROR helpers now have their own header, and FFBaseComponent now sits under the runtime folder. This header still includes FFBaseComponent from the common folder, and its LastErrCode comment still says the codes live in FFUtils.h. It should include FFBaseComponent from its new place, and the comment should name the header where the codes really are, so the build works and readers look in the right file.

This header includes engine/common/FFBaseComponent.h, but that component has moved to engine/runtime, so the include has to follow it. I put the new include next to the other runtime include, engine/runtime/FFmpegApi.h, to keep the block in order. I keep FFUtils.h because the class probably still uses its general helpers. I don't add ErrorCodes.h here, because this header only hands back an int through LastErrCode and doesn't refer to the codes by name. Any code that needs the constants probably includes ErrorCodes.h itself, the way the tests and sources around it do.

The comment on LastErrCode points readers to engine/common/FFUtils.h for where the codes come from. The codes now live in engine/common/ErrorCodes.h, so I change the comment to say that. The sibling component headers, the exception class and the records header get the same wording. None of this changes behaviour. The check is that everything compiles, and the existing error-code tests cover the rest.